The camera selection dialog searches the network in the background, and the user picks a camera to fill the main window's IP and model fields. When the list view gets keyboard focus with no current item, it makes its first row current and selected, so the choice can jump to a different camera than the one picked. The chosen camera must stay chosen. The flow also needs coverage against simulated cameras: found while the dialog is hidden, OK carries the right IP and model across, and Cancel leaves the fields untouched.

In `TfrmAdv_Main::Refresh` the view is rebuilt from the list. It clears its selection and, if `list_.Selected()` is valid, marks the matching top-level item as selected. It never makes that item current. A QTreeWidget that receives focus with no current item makes its first row current and selected. That probably flows back through the selection handler into `list_`, so the camera the user picked, or the one picked in code, is swapped for whatever sits in row zero. The fix belongs in `Refresh`: call `setCurrentItem` on the item before `setSelected`. Then focus finds a current item and leaves it alone.

I could instead ignore selection changes caused by focus in the handler, or stop the view from taking focus. Both fight Qt's behaviour rather than give it the state it expects. Setting the current item next to the selection keeps the view consistent in one place. The work already happens while `refreshing_` is true, so the extra signal from `setCurrentItem` is probably ignored the same way the selection change is. I still need to check that the handler really honours that flag for current-item changes.

For the test I start two simulated cameras, series P and series R, answering the 1010 and 8600 searches on loopback. A series M camera would not work: the window's own search already holds the MO_I port 10000 on this host. Each camera gets an address 127.0.x.y, with x taken from the process id, so parallel test processes don't collide. Ports are 0, and MACs and device names are distinct. The test clears the list and then waits up to 15 seconds with `QTRY_VERIFY_WITH_TIMEOUT` until both IPs show up in `List().Rows()`. It also asserts the dialog is still hidden, because the search runs in the background.

The time scale matters here. At 0.01 the search passes and row lifetimes shrink so far that a row can age out between a reply and the check. At 0.05 a pass comes every 50 ms and a row lives half a second without a reply, which gives enough slack. The fixture setup uses that value, and the upgrade test that temporarily changes the scale must restore 0.05, not the old 0.01, or every later test would run at the wrong speed.

`btnFindCamClick` probably shows the dialog modally and blocks. So the test queues the answer with `QTimer::singleShot(0, ...)`: `btnOKClick` in one case, `reject` in the other. It then calls `btnFindCamClick`. Before OK, the test selects the series R row by IP. After OK it checks that `edIP` holds that camera's IP, that `cmbMType` is at index 3, and that the dialog is hidden again. This is where the focus problem would show up: the modal dialog gets focus and, without a current item, the selection would jump to the P camera or to another row.

For Cancel, the test sets `edIP` to a known value, rejects, and checks the value is unchanged. Afterwards it puts `cmbMType` back to index 2 and stops both cameras, so later tests start from the usual state. The test needs `sim_scenario.h` for the recorder and the built-in extensions, `<QTimer>`, and `<unistd.h>` for `getpid`.